The read form's format list stops at the 32-bit types, so values that span more registers cannot be shown in a readable form. The list should offer the additional formats, with every existing entry staying in its current position so current selections keep working.

Today the format combo on the read form holds 19 entries. Index 6 is "Binary 16", which closes the 16-bit group. Indices 7 through 18 hold U32, S32 and Float32 in four byte orders, from "U32 ABCD" to "Float32 DCBA". I am adding twelve formats, which brings the count to 31. Twelve fits three wider types in the same four orders, probably 64-bit ones, but I still need to confirm the exact set against the decoding code. I append them after index 18 instead of interleaving them. That keeps every existing index the same, so anything that stores or compares a selection by position still points at the same format.

The test should pin the new count of 31. It should also keep checking that indices 6, 7 and 18 are unchanged, which proves the append did not shift anything. The comment above those checks lists only the 16-bit and 32-bit groups, so it should probably mention the new group too. Decoding needs a look as well. A wider value takes more registers, so the register count a read needs per value has to follow the chosen format. A value that is only partly covered by the registers read must not be decoded from missing data.